The check that decides whether a dossier proof is still unchanged is slow. It stamps thousands of files for the sources and thousands more for the detections, one set after the other, and the time goes on system calls. The check should run noticeably faster and give the same answer.

Right now `unchanged` records `m_began` and then runs three checks in turn: `state_unchanged()`, `sources_digest(std::nullopt)` compared with `m_sources`, and `detections_digest(std::nullopt)` compared with `m_detections`. The two digests each stamp thousands of files. Their cost is almost all system calls, not CPU, so running them side by side should nearly halve the wall time. I'll start the detections digest with `std::async(std::launch::async, ...)` before the other two checks, and call `get()` on the future in place of the third comparison. That leaves the boolean logic unchanged. A persistent thread pool would also work, but it adds machinery for a single pair of tasks.

If `state_unchanged` or the sources comparison fails, the condition stops early and the future is never read. The destructor of a future returned by `std::async` blocks until the task finishes, so `this` stays valid. An exception thrown inside the task is lost in that case, but the function returns false anyway. `detections_digest` now runs at the same time as `state_unchanged` and `sources_digest`, so I still need to check that they share no mutable members, caches or non-thread-safe readers. A test should confirm that `unchanged` still returns false when only the detections change, when only the sources change, and when only the state changes, and returns true when nothing changes.